TrueText layers with a single colour ignore that colour's alpha. A layer given as "80ff0000" should come out as a half-transparent red glyph, but today it draws fully opaque, so translucent text layers can't be built from a plain colour.

ColorAndBlur tints the rendered glyph with TintSurface when colorMode is 1, then blends it into the bordered finished surface with BlendSurfaceAt at a fixed opacity of 1.0f. The colour's top byte, its alpha, is never used for the layer as a whole, so a colour like "80ff0000" ends up as opaque red. The layer colour is already in the surface's byte order, but alpha sits in the top byte either way, so I can read it as layer.color >> 24 and scale it to 0..1.

I only want this for mode 1. The gradient mode (2) keeps opacity 1.0f, because a start alpha applied to the whole glyph would be wrong there. Passing the factor to BlendSurfaceAt, rather than folding it into TintSurface, keeps the tint unchanged. The blur passes still get 1.0f, so they spread whatever the blend produced. An alpha of ff behaves as it does now. A test should check that a half-alpha layer draws each pixel of the opaque word at about half brightness, on both back ends.